Each GUI test that keeps a screenshot builds the same path under the build directory's screenshots folder by hand. It then creates the folder and saves the grab. Several files define their own near-identical SaveScreenshot helpers. We want one shared way to keep a screenshot from any widget or image, so every test names its picture the same way.

Right now the smoothing-progress test in this file, when a progress window exists, joins test::BuildDir() with "/screenshots/smoothing-progress.png". It calls QDir().mkpath on the parent folder and saves last->grab() before clicking the viewport. That same recipe is copied into the main frame, progress dialog, log window, status window, toolbar and application tests. Some files wrap it in a local SaveScreenshot or SaveImage. I want one helper in a shared gui test support header that accepts a widget or a QImage plus a file name and returns whether the save worked. Every call site then shrinks to a single line.

I'll keep the local SaveScreenshot wrappers as thin forwarders so their existing callers stay untouched. This file ignores the return value, as it does today. Elsewhere tests keep their EXPECT_TRUE on it. The widget overload has to grab the widget itself, so a caller passes *last instead of a pixmap. The helper must still create the screenshots folder and keep the same names so the saved files land where they did before. Each test file needs the new include, and the build must compile the header for the GUI tests. A test should confirm that the helper returns true and that a saved file then exists.